In the KwinDesk test fixture, the test TheEdidComesFromSysfsByConnectorName builds a fake sysfs tree by hand. It creates the connector folder, writes the status, enabled, modes and edid files, and points the KDE backend at that tree. Other tests that need a connector with a known sample EDID would have to copy all of this. The fixture should provide this setup itself, so any test can ask for such a tree in one line. The shell helper `run` should also be usable from outside the fixture.

Today the EDID test owns a local QTemporaryDir. It mkpaths "card0-Virtual-1" under it and uses a lambda to write four files: "connected", "enabled", "1920x1080" and the Eizo sample's full EDID bytes. It then installs the backend on that root. None of this is specific to the test apart from the connector name and the sample source, so I am moving it into KwinDesk as a protected member that takes both of those. The temporary directory has to outlive the call, because the backend reads from it after install. So it becomes a private QTemporaryDir member of the fixture, which lives as long as the test, rather than a local that each test would have to keep alive. The QDir, QFile and QTemporaryDir includes move with it: the header needs QTemporaryDir, and the fixture's source needs QDir and QFile.

The old lambda used ASSERT_TRUE inside a void lambda. In a helper that returns a string, ASSERT cannot be used, so I am switching to EXPECT_TRUE for the file opens. Everything the helper writes goes into the same directory, so two calls within one test probably share the root, which seems fine. Separately, I am moving `run` from protected to public so that non-fixture code can call it. The existing test should keep passing unchanged, with two components and the Eizo properties on the display.